The read-ahead stress test and the read-ahead unit test each carry their own copy of the descriptor-leak helper and their own mkdtemp scratch-directory setup. These should come from the shared test utilities, so the two tests stay consistent with each other and with the rest of the suite.

Right now the stress test defines its own `lowest_free_descriptor`, which opens /dev/null, closes it at once and returns the number it got. Its `SetUp` builds a "read_ahead_stress.XXXXXX" pattern under `fs::temp_directory_path()`, asserts that `mkdtemp` did not fail, and assigns the result to `dir_`. The read-ahead unit test repeats both pieces. The shared scratch-files header already has `make_scratch_dir`, which takes a prefix and a parent directory and gives back the path. Putting `lowest_free_descriptor` next to it, with a comment explaining its purpose, removes the duplication.

In this file I include that header, delete the local helper and call `make_scratch_dir("read_ahead_stress", fs::temp_directory_path())`. On failure it probably returns an empty string, so the assertion becomes `ASSERT_FALSE(dir_.empty())`. I still need to check that the shared version leaves the descriptor closed, the way the old one did. I also keep the temp-directory parent, because these tests need a disk-backed place. The tests themselves should behave exactly as they do now.